The driver's VALUE type codes are written out as separate private copies in several places. The field-access helpers, the public replace entry point, the dBASE field reader and the memo tests each keep their own list with their own names. The driver header also defines a few result codes of its own. Nothing ties these lists together, so one mistyped number would quietly make a read or write ask for the wrong representation. I want a single shared definition of the codes that every part of the code uses, including the tests. I also want a compile-time guarantee that the public API's representation codes match the driver's.

Today this file declares its own anonymous enum ValueCode with kCodeDouble 8, kCodeLogical 128, kCodeText 1024, kCodeMemo 3072 and kCodeBlobBytes 8193. Every reader and writer builds a request from one of these: ReadFieldBytes, ReadLogical, ReadNumber, ReadMemo, ReadMemoCopy, ReadBlobBytes and the matching Write functions. The public-API file has a second enum with integer, day number, date text, picture and blob added. The dBASE driver has a third, TypeCode, and the memo test has loose constants. All of them describe one thing, the meaning of VALUE's type field, and each copy can drift on its own.

The cause is simple: the header that defines VALUE never defined the codes for its type field. It only had four kResult* constants for expression results. So each consumer invented its own. The fix is to put one ValueType enum next to VALUE in that header, with a comment on what the type field means. The enum covers the full set the driver already understands, from kValueDescribe 0 through kValueGeneral 8195, plus kValueNull 5 for an expression result without a value. Then every copy goes, and users refer to the shared names.

An alternative the code suggests is to keep the local enums and add static_asserts tying them to one source. That still leaves several names for one number, and readers still have to check that kCodeText means the same as kCharacter. Another option is to reuse the public QM_* constants inside the driver. But those belong to the exported API and use a different type, QmValueType. The driver shouldn't depend on the public surface. So the public-API file instead gets a static_assert with a small SameCode helper. It checks that QM_INTEGER, QM_DOUBLE, QM_DAY_NUMBER, QM_LOGICAL, QM_TEXT, QM_DATE_TEXT, QM_MEMO_TEXT, QM_PICTURE and QM_BLOB equal their kValue counterparts. It compares through int32_t because the two enums have different underlying types.

In this file the naming needs care. kCodeText becomes kValueCharacter and kCodeMemo becomes kValueMemoText. kCodeBlobBytes maps to kValueBlobBytes (8193), not kValueBlob (8192), because the read and write paths pass raw bytes through data.ptr and blobSize. The numbers themselves don't change, so the behaviour of every call should stay the same. The ReadMemo comment about length 0 meaning no wrapping still holds. kMaxValueLength stays local, since it isn't a type code. Because the enum is unscoped and sits outside namespace qm, at global scope, the names resolve without qualification. In the public-API file, qm_Replace is written outside the namespace and so uses the bare kValueMemoText. I should confirm the header's enum is visible there.

Elsewhere, the dBASE driver's IsMemoCode, Describe and GetFieldValue switch to the shared names. IsBlobCode and Replacement in the public-API file do too. The memo test fixture builds its table and its VALUEs with kValueMemoText. Anything that used the removed kResultCharacter, kResultLogical, kResultNumeric or kResultNull probably needs moving to kValueCharacter, kValueLogical, kValueDouble and kValueNull, whose values match. I still need to grep for those before building. I also need to watch for any other file that declared kPicture or similar names, which could now clash or shadow. The memo test already has its own kPicture field index of 3, and that must not be confused with kValuePicture.

For testing, the static_assert settles the public-to-driver mapping at compile time. The existing memo tests, running against the shared names, should keep passing. That shows the memo text path at 3072 and the blob bytes path at 8193 still round-trip. A small round-trip test through WriteNumber/ReadNumber and WriteLogical/ReadLogical would also pin the 8 and 128 codes, so a future edit to the enum can't silently change what this file asks for.